When the server refuses a log-in, the connection just ends with the error, and the user has to start over to type another password. Instead, a refused password should bring the log-in prompt back so the user can try another. Askers that cannot prompt a person, like the command line, should simply stop.

Today the session UI interface's AskLogin takes only the server and login. RunAttempts treats m_ftp.LogInRefused() like running out of attempts: it shows the error and returns false, because the same password would only be refused again. To ask again, the asker must know this is a second ask. The command-line UI answers every ask with the login and an empty password. Given that same answer again, it would loop for good on a refused log-in. So I add a bool again to AskLogin, documented so that an asker with no person to ask returns nothing. CCliSessionUi returns nullopt when again is true, and the plain test UI ignores it.

AskForPassword takes the flag too: Connect passes false, and the refusal branch passes true. On a new answer, the refusal branch resets remaining to attempts, so the new password gets a full set of attempts. Cancelling ends the run.

Tests should pin three things: a refused log-in re-prompts with again set, cancelling stops the run, and the CLI never re-prompts.